The disk-full behaviour of saving a book is only checked against a simulated failure today. A real full filesystem can fail differently: the error may come at write, flush or close instead of open, and partial temporary files may be left next to the book. We want a check that runs a save against a genuinely full disk where the environment allows one, and is skipped cleanly where it does not. It should confirm that the book on disk is untouched, one "File Error" is shown, no stray files remain, the edits stay pending, and a retry succeeds once space is freed.

The existing DiskFull test forces a failed save on a simulated full disk. It checks that the book keeps its old bytes, that one prompt with the text "File Error" is shown, that the working file still counts as changed, and that a second kSave writes the expected serialized book. That covers the error path as the simulation models it. It does not prove that the save code handles ENOSPC when the kernel actually returns it. A real write can succeed partway, fail only at flush or close, and leave a half-written scratch file next to the book.

The closest I can get to a real full disk in a unit test is a small tmpfs mounted on a directory inside the test dir. I'll use size=256k. That needs root or a user namespace, so if ::mount fails I skip with GTEST_SKIP and point at the simulated test, rather than fail on ordinary machines. A small RAII struct unmounts with umount2 and MNT_DETACH so a failed assertion cannot leave the mount behind. I need sys/mount.h for this, which ties the test to Linux, and fstream for the filler.

The book is 60 records, each with one 60-character field, written onto the tmpfs before the disk is filled. I open it, sort it so the in-memory content differs from the file, and record serialize() as the expected result. Then a filler file takes the remaining space in 1 KiB chunks. The loop stops when a write or flush fails, or after 1024 chunks, which is more than the mount can hold. The scratch dir is set to the test root, outside the mount, so the config file sits off the small disk. I still need to check where the save places its temporary file. My guess is next to the target, which is what makes it hit the full disk.

After the failed save, the test checks that the book still equals its original bookBytes and that exactly one "File Error" prompt is shown. It also checks that the mount holds only book.adr and filler, so no leftover temp file, and that the working file is still changed. Then I remove the filler, save again, and expect the sorted content on disk. The scratch dir override is reset at the end.